Replacing the working folder copies everything from the chosen folder into LAVORO file by file, key store files included. If the copy is interrupted partway, LAVORO can end up with a counter from one folder next to a key list from the other. The key store should come across as a whole or not at all, while the rest of the folder is still copied as before.

Today copyFolder walks the source tree through copyInto and copies every regular file it meets. It creates folders as needed and leaves out only symbolic links to folders and special files. The caller cannot hold anything back, so the CHIAVI files land one by one alongside everything else. The maintenance code wants to bring those files in through a single key store update and then commit it. For that to work, the plain copy has to leave them alone. The simplest general fix is an optional skip predicate on copyFolder, passed down through each recursive copyInto call. It is checked on each entry after the check for links to folders and before the directory test, so that answering true for a folder drops the folder with everything under it.

The alternative would be to copy everything and then overwrite through the update. That reopens the very window the change is meant to close. The predicate defaults to empty in the header, so existing callers keep their behaviour, and copyInto tests `skip &&` before calling it. The header needs `<functional>`, and the doc comment should describe the skip. A test should check three things: a file the predicate rejects is not copied, a rejected folder leaves out its whole subtree, and the empty default still copies everything.